Two things need tidying in the isopleth tests. First, the raster-writing helper names its host::RasterSpec local `spec`, and the ShapefileUtils test does the same. Those locals should get clearer names. Second, the test claiming that a ring-shaped ridge yields polygons with holes should be dropped. It assumes too much: the order of rings, opposite winding between rings[0] and rings[1], a fixed 0.8 area bound, and donut areas summing to the first polygon. None of these is a stated guarantee. The rest of the suite, including the separate-peaks multipart case, should keep working unchanged.

WriteRaster builds a host::RasterSpec in a local called `spec`. It fills in name, origin, cell size, rows, columns and an EPSG 32633 spatial reference, then passes it to createRaster on a raster workspace opened for the folder. The name `spec` is generic. I want the local to say what it describes, so I will call it `grid`. The behaviour stays identical: same fields, same values, same createRaster call. Only the identifier changes, so the rows-and-columns filling loop that follows is unaffected. The same rename applies to the raster block in the ShapefileUtils deletion test. The FeatureClassSpec local in CreateShapefileFeatureClass becomes `definition`, so that file reads consistently too.

RidgeGivesAPolygonWithAHole builds a Gaussian ridge of radius 500 m. It requests the 50 and 80 percent isopleths and then asserts several things. Each polygon has exactly two rings. The two rings wind in opposite directions. The AREA field is less than 0.8 times the sum of the absolute ring areas. AREA matches shape.area() within 0.5. The two donut areas add up to the first polygon's area within 1.0. Several of these are shape assumptions, not properties of the isopleth algorithm itself. The test assumes a fixed index for the outer ring, a particular orientation relationship, and a donut ordering tied to polys[0]. The 0.8 factor is a tuned threshold. I would rather remove the test than keep it pinned to those details.

The alternative is to loosen the test, for example by sorting rings by area or dropping the orientation check. But its remaining value would then mostly overlap with the cases that stay. SeparatePeaksMakeOneMultiPartPolygon still covers multi-ring output and an area check against VolumeRadius, so I will delete the ridge case outright.

Deleting the test leaves the last remaining TEST_F in that region ending with the separate-peaks assertions. The closing brace has to stay in place so the next test, PreconditionsAndSetterErrorsLeaveAPullOnlyStatus, still parses. Any includes that only the ridge test used, such as whatever supplies std::hypot or host::isClockwise, are probably still used elsewhere. I should check before touching them and leave them alone if unsure. The helper's default `side = kSide` parameter and its origin computation are untouched.

There is no new behaviour to test. What matters is that the suite still compiles after the renames, and that the remaining isopleth tests still pass with the same raster geometry. That confirms WriteRaster produces exactly what it did before.